The database combo box is shared by forms, master data, reports and workflow windows, yet its header still sits under the lookup widgets. It should live with the other shared UI pieces. This record-form test must follow the move, and also the new member on Actor, without changing what it checks.

Right now this test includes the combo box header from ui/lookup. In layoutNeedsTheRight it also builds an Actor from four values: id 17, login "zhou", name "周敏" and Role::Entry. The combo box is moving to ui/common, alongside prompts, titled_grid and field_layout, because it is no longer a lookup-specific widget. I'd rather update every include in the project than leave a forwarding header at the old path, so there is one place to find it. Other tests and several windows need the same one-line change.

Actor is gaining another member. A four-value aggregate initialiser would probably still compile, but it would likely raise missing-initialiser warnings. So I am writing the extra member as an explicit {} here and in the other call sites of setActor. That leaves it value-initialised and keeps the setup readable. Nothing else in this test should change: layoutNeedsTheRight keeps the same designs (N1, N3), the same move of edt_req, and the same Entry-role actor. It should pass exactly as it does today, though the move also makes a list wholly behind another window wait for its popup before rereading.